Under clang, the vector kernels raise the invalid-operation flag when a lane holds a quiet NaN. The comparisons are meant to use quiet predicates such as _CMP_LT_OQ, but clang emits signalling encodings. Quiet NaN inputs should flow through every kernel without raising spurious floating-point exceptions, whichever compiler builds it.

In log1p_pair_table, the KS test is _mm256_cmp_ps with _CMP_LT_OQ. That predicate should leave a quiet NaN lane false and raise nothing. GCC and MSVC encode the predicate as written. clang, however, maps it onto its own comparison kinds, which make no quiet/signalling distinction, and it emits vcmpltps, which signals on a quiet NaN. clang can also fuse a compare and a blend into vminps/vmaxps, which signal as well. A NaN passing through log1p, asinh, and the other kernels would then set the invalid flag. The shared compare_quiet<P> helper covers this: under clang it writes out vcmpps with the immediate, and elsewhere it calls the intrinsic. So I route this comparison through it, the same as the other ordering comparisons in the other kernels.

Swapping in an ordered-flip or a different predicate would not help, because clang would still drop the distinction. Equality compares need no change, since they are quiet in every encoding. A test should clear the flags, run a vector containing quiet NaNs through log1p (and asinh, which reaches this path) built with clang, and check that FE_INVALID stays clear and the results are NaN.